In the cut-mark dialog, the material grid shows each marker's internal cloth name as it is stored. For the sewing-template marker this means users see the raw internal template name, not the localized name the rest of the program shows. A user running another locale cannot tell what that row is. The grid should show the same friendly material name used elsewhere. Choosing, refreshing, previewing and cutting a row must still act on the right marker, and the names written into the cut page list must stay unchanged.

Right now CCutMarkDlg uses grid column 0 both as the label the user reads and as the key for the marker. AddMaterialRow finds an existing row by comparing GetCellValue(row, 0) with the material. RefreshRows passes that cell text back into AddMaterialRow. BuildPageList puts it into PLOTFILE through SetName. OnCellLeftClick hands it to ShowMaterial. So the only reason the template shows its raw internal name is that the cell doubles as the lookup key. If I just wrap the displayed value in CPiece::ShownMaterial, every one of those readers gets the localized text. Then task->GetMark and the page list no longer match anything.

I need to split the display from the identity. One option is to map the shown text back to the internal name. That is fragile, because a user's own cloth could be typed with the same text as the localized template label, and the mapping would need to know every locale. Another option is wxGrid client data, but the plot dialog is getting the same treatment with a parallel vector (m_rowMarkers and GetRowMarker). Keeping both dialogs alike is worth more. So I am adding an m_rowMaterials vector to the class, which means touching the header. I am also adding a GetRowMaterial(row) accessor that returns an empty wxString when the row is out of range. The cell itself gets CPiece::ShownMaterial(material).

The vector has to stay in step with the grid. When AddMaterialRow appends a row, I resize to row + 1 and store the material at that index. Existing rows keep their stored name, and only the visible cell is rewritten. The search loop, RefreshRows, BuildPageList and the click handler all read through the accessor. Because the accessor checks bounds, OnCellLeftClick no longer needs its own row >= 0 && row < GetNumberRows() guard. A label click with row -1 still yields an empty material, so ShowMaterial clears the preview as before. I still need to check whether anything else in this class deletes or clears grid rows. If so, it must clear m_rowMaterials too, or the indices drift.

The plot dialog gets the same split through FindRow and GetRowMarker, and its progress text and printout title use the shown name. In those places the internal PLOTFILE name stays the lookup key, and only what the user reads is translated. The cut dialog's page-list records likewise keep the internal material. Whatever consumes them can probably still resolve the marker, but that path is worth a check.

A test should run the program in a non-Chinese locale, on a task that has both a user cloth marker and a laid template marker. It should open the cut dialog and assert that the template row reads as the localized template name while the user's cloth reads exactly as typed. Clicking the template row should still preview the template marker. Cutting should still produce output for the template marker, with no lookup failure from the translated label. Where the output carries the material name, the test should pin down which name it holds.